The test data tables hand plain C string literals to QString columns, so every row depends on an implicit conversion from narrow strings. I want the rows for the settings-edit test to build explicit QString values instead, matching the style being applied across the other test data tables. That keeps the tests independent of the source file's narrow-string encoding and able to build where implicit conversion from ASCII is turned off. The bytes each row checks must not change.

In setWritesTheEditedFile_data the key and value columns are QString, but each row streams in a literal such as "DefaultDbCachePages", "4096" or "". QTest then has to turn the narrow literal into a QString behind the scenes, which is the kind of implicit conversion the project is moving away from. The same rewrite goes through the other test data tables, such as paramCatalogRows_data, aliasCatalogRows_data, exampleLookups_data and readString_data, where a value like "Schließen" currently relies on how the compiler encodes the source. So I will write each key and value as a u"..."_s literal. The QByteArray columns stay exactly as they are: the BOM-prefixed UTF-8 input, the Latin-1 bytes in the file with no mark, and the UTF-16 big-endian buffers with explicit lengths 10 and 14 are the real subject of the test and must not be touched.

The edge case I care about is the "empty value removes the line" row. u""_s has to reach the code under test as an empty value the same way "" did. If the save logic tests for a null string rather than an empty one, it could behave differently, so I need to check that it uses isEmpty. The _s suffix also needs Qt::StringLiterals in scope in this test file, which I still need to confirm. No test behaviour should change. All five rows should pass unchanged, and the expected output bytes, including the switch to CRLF line endings, stay exactly as they are.